The isochore export builds its temperatures by adding the step again and again, so with a step like 0.1 rounding decides where the table ends. A range whose two ends are equal still gives a one-row table. Nothing stops a tiny step from asking for billions of rows. I want row i to sit at tmin + i·step. The range rule should match the window's: tmin ≥ 0 and tmin strictly below tmax. Any request over a row limit (10000000 by default, changeable with --max-rows) should be refused, with a message naming the option, the row count and the limit. This applies on the command line and in CSV batch input.

Today the rows come from forEachRow, which keeps adding the step to a running T while tmax ≥ T. The only guard is stepAdvances. It refuses a step of zero, a negative step, a NaN step or an infinite maximum, and it refuses a step too small to change T. It accepts 1e-9 over 643..695, so that range goes through. It also accepts a negative minimum, and tmin equal to tmax gives one row. With a non-binary step like 0.1 the sum drifts, so the last row depends on rounding and not on the range the user typed. A refused or empty range can also end up as a file holding only the header.

I'll compute the count up front as floor((tmax − tmin)/step) + 1 and place row i at tmin + i·step. That makes the number of rows a fact known before anything is written. Then I can check it against the limit and refuse with an exact count. For 643..695 at 1e-9 that is 52000000001 rows, and at 1e-7 it is 520000001. Keeping the accumulation and only tightening stepAdvances would leave the rounding in place, and it still could not say how many rows a request means. The range rule becomes tmin ≥ 0 and tmin < tmax, probably the same check the window's input uses. tmin equal to tmax is then refused with a message about --tmax needing to be above the first. Zero stays allowed.

Several tests must move with this. The export case that used 650..650 becomes single_row over 650..650.5, which still gives one row. The comment on the tenth-of-a-kelvin case should describe the new placement of rows. In the export unit tests, the accumulation and step-check suites go away. The header-only empty-range test becomes one that shows a refused range writes nothing and leaves an earlier file alone.

The CLI tests should pin down these cases. tmin 0 is not a usage refusal. 643..650 at step 1 with --max-rows 8 gives exactly 8 CSV records, while --max-rows 7 refuses with "8 rows" and "limit of 7". The default limit message names --step, the row count, "limit of 10000000" and --max-rows. A CSV batch row over the limit is reported at its line and column, such as "line 3, column 4 (step)".